Exporting a large page, or drawing a large surface image, is slow: the whole frame is painted on one thread, even though the drawing pool has threads free. Editing a page kept as a bitmap is also costly, because deciding whether the bitmap is still valid and what a dirty rectangle touches means walking every record of the surface again. Large exports should be split across the pool, with pixels identical to a single-threaded draw. Small edits should cost work in proportion to what changed, not to the size of the page.

Today the painter's surface-bitmap path rests on flat reference vectors. `drawn_lists` collects the surface's records, `plain_surface` and `plain_tree` walk every node recursively with a seen set to decide whether the page can be cached, and `stays_on_page` checks placement. The bitmap keeps the records it was drawn from, and `repaint_bitmap_region` and `draw_new_bitmap` take that vector and compare it again. Every edit therefore pays for a full walk. On the export side, `paint_scene` draws the entire target through one context and one painter.

For the bitmap path I want a kept per-surface index, `SurfaceIndex`, that lives in the caches. Each top-level node records its tree, its box, how far it paints past the box, and its plain/text/frame flags. `index_of` fetches the index. `same_tree` checks whether a node's records are still identical so that only changed nodes get re-indexed through `index_node` and `index_tree`. Any change bumps a stamp, and the bitmap stores the stamp instead of refs. `draw_page` and `draw_indexed_content` can then draw through the boxes, so a dirty region touches only the nodes it intersects. The alternative of keeping refs and walking them faster still costs a walk per edit, so I'm dropping it.

For exports, each band gets its own painter and a context limited to that band's rows. The painter also needs to skip nodes that miss the band, which is what `set_cull` and `cull_` are for. Culling by device-pixel band changes no pixel only if a node's output at a pixel depends on that pixel alone, so effects that reach past their pixel have to keep a document out of banding. The caller's `draws_in_bands` check gates this. Cached frames and proofs still take the whole-frame path. The node-draw counter and `drawn_groups_` are per painter, so separate painters per band are needed anyway.

Tests should pin that a banded export matches a single-pass export byte for byte, including nodes that straddle band edges and text near them. They should also check that an edit to one node re-indexes only that node and changes the stamp, that an unchanged document keeps its stamp and its bitmap, and that a duplicated subtree marks the index as never cached.